The test report for the settings file and the atomic save is hard to read. Suites are named after implementation classes and carry a "Test" suffix, so a failure reads as "TIniFileTest.SomethingFailed" rather than naming the behaviour that broke. The test names already read as sentences about what the settings file and the save do; the suite names should match that and describe the subject under test, not the class that implements it. This matters because the report is what people read when something goes wrong, and filters over it should use the same vocabulary as the behaviour.

Today the settings tests sit in a fixture called TIniFileTest, and the atomic-save tests in AtomicFileTest. Both fixtures are plain testing::Test subclasses holding a TempFolder and a path or target inside it. Every TEST_F names its fixture, so the suite name shows in every report line. A result therefore reads "TIniFileTest.ReleaseSavesAllWritesInOneReplacement". The test half reads like a sentence. The suite half is just the name of the class under test with "Test" added on.

The need is naming, not behaviour. The test names already describe outcomes: writes are saved in one replacement, a read-only file stays as it was, a file with half a code unit is never written. I want the suite name to be the subject of those sentences. "SettingsFile" fits the first fixture and "AtomicReplace" fits the second. Then "SettingsFile.ReadOnlyFileStaysAsItWasOnDisk" reads as a statement about settings files, whichever class happens to implement them. It also stops tying the report to TIniFile, a name that comes from an API shape rather than from what the user sees.

I could keep the class names and only drop the "Test" suffix. But TIniFile is the real class, so a fixture called TIniFile would collide with it in the same translation unit. A fixture called AtomicFile might collide the same way, which I would probably need to check. Picking names for the behaviour avoids any clash with the production types, and it is the point of the rename anyway. I only rename the fixture class and every TEST_F that uses it. The fixture members (folder, path, target) and the test bodies stay exactly as they are, so what the tests check does not move.

The edge cases are mechanical. Every TEST_F in each file has to use the new fixture name. A single leftover would fail to compile, since the fixture it names would no longer exist. The new names must not clash with any type in scope. SettingsFile and AtomicReplace still need a quick search through the project headers these tests include, because TEST_F derives a class from the fixture. I also keep the names free of underscores, since gtest builds its generated class names by joining suite and test with underscores.

Other places may name the old suites and would stop matching after the rename. That includes --gtest_filter patterns in scripts or CI configuration, any documentation that quotes test names, and disabled-test or sharding lists. I still need to look for "TIniFileTest" and "AtomicFileTest" across the repository and update what I find. Other test files that follow the same "ClassNameTest" pattern may deserve the same treatment, but that is a separate decision.

No new test is needed, since no behaviour changes. What needs pinning is that the same set of tests still builds and runs under the new suites. Listing the tests should show the same test names as before, now under SettingsFile and AtomicReplace. The tests that skip for root, such as FileThatCannotBeReadIsNeverOverwritten and FolderWithoutWriteAccessThrows, should still skip the same way. A full run should pass exactly as it did before.